The editor's tool panels and module views are built from the whole-app view model, even though they only need the editor session. That ties every panel to app-wide state and makes panels harder to build and test alone. They should depend only on the editor's screen-level model.

Right now makeQuickMaskToolPanel takes an AppViewModel and only reaches through it to app.editor, then enters quick mask and shows the panel as the quickMask effect. The other panels and module views follow the same pattern: ToolsHomeView, the insert panels, FramesModuleView, the marquee panel and the ToolOptionsPanelFactory signature. None of them needs anything app-wide. So I am switching the parameter type to EditorScreen, which still exposes an editor member, and including EditorScreen.h in place of AppViewModel.h. The body stays as it is.

Because ToolOptionsPanelFactory changes its signature, every factory and every caller has to move together, or registration stops compiling. The test rigs also need to hand over the editor screen, for example through app.editorScreen(), and not the whole app. A test should still check that showing the quick mask panel enters quick mask right away and that the mode line follows the editor's mode.